The particle demo only finds its sprite when it is started from the directory that contains "Data/Particle.bmp", so it cannot be installed elsewhere. The data directory should be settable through the PARTICLES_DATA_DIR environment variable. When the variable is unset or empty, the old relative path should still work. Start-up can also hang if the sprite path names a FIFO or a device, and it should not. A sprite too large for the graphics driver should give one clear line saying its size and the limit, rather than failing silently.

Right now loadSpriteTexture passes the fixed relative path "Data/Particle.bmp" to loadImageFile. That function checks that the file exists by calling fopen with "r" and closing it again. The check has two problems. It accepts anything that opens, including directories on some systems. Worse, opening a FIFO blocks until a writer appears, so the program can freeze before the window is usable. After the image loads, it goes to GL with no check that the driver accepts those dimensions.

I'll build the path in a small helper. It reads PARTICLES_DATA_DIR and, if the variable is set and non-empty, puts it in front of the sprite's file name with a slash. Otherwise it falls back to the bare name, which is probably a shared constant holding the old relative path; I need to confirm where it is defined. Instead of the fopen probe, I'll call stat, require S_ISREG, and confirm readability with access. That way no open happens on anything that could block. The whole-file reader used by the DIB loader needs the same stat guard before its fopen, or it could still hang when given such a path directly.

For size, I'll ask the proxy target, GL_PROXY_TEXTURE_2D, instead of uploading and checking for errors. A reported width of zero means the texture will not fit, and then I'll print GL_MAX_TEXTURE_SIZE in the message. On that path the image and its data must be freed with free; I should check that this matches how LoadDibImage allocates them. Tests should cover three things. First, the variable unset, empty, and set. Second, a FIFO and a directory at the path, where the loader must return null at once. Third, an oversized image, which should return 0 and print exactly one message.